The wizard tests guess at timing. After clicking the desktop check box, one test sleeps for 200 ms and then reads the box's state once. On a slow machine that is flaky, and on a fast one it wastes time. The wizard helpers also copy the same poll-with-timeout loop several times. Tests should wait for the state a user would see, with a timeout, and the repeated loops should go away.

WaitForPage and WaitForButton each carry their own copy of the same loop. It records GetTickCount, checks a condition, returns false once the elapsed time reaches timeoutMs, and otherwise sleeps 20 ms. The driver side has the same loop in WaitForClose and one that tests the timeout before the condition in WaitFor, so the shared driver file is where a general helper belongs. I'll add driver::WaitUntil, taking a std::function<bool()> and a timeout. Each wizard waiter then becomes a one-line lambda: the page id matches, or the button state matches. The behaviour stays the same. Because the condition is tested before the timeout, a wait that is already satisfied still returns true even with a zero timeout.

The real problem is the check box test. Click posts a message, so checking the state right after it races the page's own handling. I'll add WaitForCheck, built on PageChecked, with a 15000 ms default like the other long waits. The test can then assert that it returns true for the unchecked state instead of sleeping. A caveat: if the box is already in the target state before the posted click is handled, the wait returns at once. So this helper pins the settled state only when the click really flips it. The test should confirm the box ends unchecked and that cancel-and-resume keeps it that way.